When `jsonengine query` is run without a query, it exits with status 2 and prints only the usage text. It gives no reason. It should first say what went wrong, namely that the QUERY argument is missing, and then print the usage. Other subcommand errors already do this.

At present the missing-query case in the CLI table test expects exit code 2 and stderr that begins with "usage: jsonengine query " and nothing before it. Other argument errors in the same table start with a prefixed message. The unknown-option case writes "jsonengine: query: unknown option: --all" and then the usage. A bare usage dump leaves the user guessing about what they did wrong. I want the missing positional argument to follow that same pattern, so stderr becomes "jsonengine: query: missing argument: QUERY", a newline, and then the usage. Exit code 2 and empty stdout stay the same.

The cleanest fix is probably to send the missing-argument path through whatever helper already builds the unknown-option message plus usage, rather than writing the prefix out by hand. I need to check the query command's argument parsing to find that spot. The name QUERY should probably match the placeholder in the usage line. Since the test matches stderr by prefix, I'll pin the full error line and the start of the usage.